When a docking bar that was taken out comes back, it should return to exactly the spot it left, using the place its place holder keeps. Also, dropping a bar onto its own spot, or just after it, should be seen as leaving it in place rather than moving it. Both cases need tests that pin the layout down.

Today the array code can take a bar out with RemoveBar, which leaves one place holder per id. It can also insert a bar by row and column or by drop. What it lacks is a way to put a returning bar back where its place holder sits. I add a helper that asks FindPlaceHolder for the bar's id and overwrites that entry with the bar. Writing in place is better than removing the holder and then calling InsertAtPos: no other entry shifts, and the bar keeps its exact row and column. A result of zero or less gives -1, since position 0 is the leading row break and a miss comes back as a negative number. In that case the array must stay unchanged.

I also want a small check for drops onto the bar's own place. Inserting at nCurPos or at nCurPos + 1 leaves the bar where it is, so the drop is a no-op. A negative nCurPos means the bar is not in the array, and that must give FALSE. The tests use the "|A^BC|^D|" notation. They check that D returns to 5 and B to 2, and that an unknown X gives -1 and leaves the text unchanged. They also check the drop bounds on both sides.